The tape decoder keeps its own header of tape timing and framing facts, separate from the shared description of the machine: the length of a character, the sync character's bit pattern, the longest load, the nominal period of a 1 cycle, the checksum sums. The character framer also spells these out as bare numbers (10, 9, 8, 31) and as a hand-written sync pattern. If the machine description changes, the decoder can silently disagree with it. The decoder should take every such fact from the one machine description and behave exactly as it does today.

The character framer knows the shape of a character only through literals. A character is ten cycles. The stop bit is at index 9 and the data bits are at 1 to 8. Resynchronising needs 31 cycles, which covers three characters plus one. The sync character is a literal array {0, 1, 0, 1, 0, 0, 1, 0, 1, 1}, commented as 0, then 0xA5 most significant bit first, then 1. The framer includes decode/tape_timing.h, and the limit behind "ran past the longest load the machine takes" probably comes from there too. Other decoder files include that header for nominalOnePeriod, checksumRight, loadSum and minimumToneCycles. So the decoder has a second copy of facts that base/machine.h already states. Nothing keeps the two copies in step.

In this file I switch the include to base/machine.h. I name the character's layout once at the top: characterCycles from machine::cyclesPerCharacter, dataBits from machine::dataBitsPerCharacter, and stopIndex as the last cycle. Every literal then gets rewritten in those terms. That covers the framing score's start and stop positions, the resync window (3 * characterCycles + 1), the weakest-cycle scan, the merged-pair search, the end-confirmation skip in the second place of a pair, takeCharacter's loop and erase, the filler read, the short-pending checks, and the stop-bit test before resynchronising. The window of three characters stays a plain 3. It is the framer's own heuristic, not a fact about the machine.

The sync pattern is the one subtle part. I could keep the literal and add a comment, but then it still duplicates the machine's sync character. Instead I build it at compile time the same way every other character is framed: machine::startBit, then the bits of machine::syncCharacter least significant first, then machine::stopBit. The old comment read the byte most significant first. That is only equivalent because the pattern 10100101 reads the same reversed. The new comment should say so, so nobody later "fixes" the bit order. A test should compare the built pattern cycle by cycle against the old ten values. If the sync byte ever changes to one that is not a palindrome, that test is also where the bit-order question shows up.

The longest load now comes from machine::characterPositions(machine::plainLoadFormat, machine::loadDataSize). A plain load of all data bytes plus its checksum is the longest the machine accepts. The filler of an odd count is not counted among characters, so the limit must not include it. I want a test where a reading one character past the limit fails with the existing message, and one at the limit that still decodes.

The header has to go everywhere, not just here. The load judge uses machine::oneBitSeconds in place of nominalOnePeriod, machine::loadSumRight for checksumRight, and machine::checkSumCompleting(machine::loadSum(...)) for the missing value. Its search compares through a uint8_t cast rather than masking. The merge step's sync tolerance uses oneBitSeconds. The tone detector test refers to ToneDetector::minimumToneCycles. FramedCharacter's arrays are sized by machine::cyclesPerCharacter. The framer header comment describes the sync character as framed like any other. I still need to check that no remaining file includes tape_timing.h before it can be deleted.

All of this should decode every existing test tape with bit-identical results. The full decode suite passing unchanged is the main check. The added tests above cover the sync pattern, and a static check that characterCycles is 10 guards against a mismatch between the machine header and FramedCharacter's documented indices.